FileErrors answers with bare numbers (0 for retry, 2 for give up, 3 for "no box shown"), and every caller has to compare against those magic values. The error codes it switches on are also raw numbers. I want the answers and codes to read by name, so callers cannot misread or mix them up.

Today the header comment is the only place that says what FileErrors returns: 0 means retry, 2 means give up, 3 means the code has no box. SafeOpen tests action != 0 and action != 3. openForOutput tests answer == 0 and answer == 3. Inside FileErrors, the switch runs on literals such as 68, 71 and 57. A reader has to cross-check all of these by hand. I'll declare named constexpr ints for the three answers next to the declaration, so every caller shares them. I'll also spell the cases as files::ErrorCode names. I'm keeping int rather than an enum class because the return type and the existing comparisons stay as they are, so only the spelling changes.

Behaviour must not change. Retry is still the only answer that loops, and the "reported" flag is still false only for the no-box answer. The lock-file test should make sure that an opening failure with no box of its own (here, a directory sitting where the file should be) shows nothing. The record should read as empty, with code 0, and the directory should be left untouched.